The property-list writer only stops its background thread when it is destroyed. Owners need a way to flush pending values and stop the thread at a moment they choose, such as shutdown. Values handed over afterwards must still reach the file, and the newest values must be written last.

Today `~PropertyListWriter` sets `ending_` under `mutex_` and, probably, wakes and joins the thread. That is the only way to end it. `write` stores into `waiting_` and starts the thread if it is not joinable, and `run` writes outside the lock with `writing_` set. I am moving the destructor's body into a public `end()` and having the destructor call it. Once `ending_` is set, `write` must not hand values to a thread that takes nothing more. Restarting a thread is worse, because it could race the join. Instead `write` waits on `written_` while `waiting_` or `writing_` is set, then writes synchronously on the caller's thread. That keeps older pending values from overwriting newer ones.

I am pulling the `PropertyList::write` call and its warning into `writeFile` so both paths share them. The destructor now runs `end()` a second time after an explicit `end()`, so I still need to check that the join is guarded and harmless when repeated. A test should pin down three things. `write` after `end()` leaves the file holding exactly those values. A value pending at `end()` never lands after a later one. Destruction after an explicit `end()` neither hangs nor crashes.